Laying out the window is slow when the form has many push buttons with captions. For each captioned button, working out the area where its caption may wrap means opening the button theme, getting a device context and asking for the content rect. That per-button cost is most of the time spent setting captions. Layout should be noticeably faster on forms with many buttons, particularly on re-lays such as DPI changes. Captions must still wrap and fit exactly as they do today, in both the themed and the classic look.

Today PlaceControl, for a push button with non-empty text, calls CaptionArea with the child window, the button's width and height, and dpi_. CaptionArea opens the VSCLASS_BUTTON theme, gets and releases a DC, and calls GetThemeBackgroundContentRect for BP_PUSHBUTTON in PBS_NORMAL. Without a theme it insets by SM_CXEDGE at the DPI. The result feeds WrappedExtent and FittedFont. All this runs once per button on every lay. Opening and closing theme data is what costs.

The content rect is the whole rect shrunk by fixed margins, and those margins do not depend on which button asks or on its size. So I can work them out once per Lay against an arbitrary square (100 by 100 is fine) and return the margins rather than the area. That means 100 minus the content width and height. PlaceControl then subtracts them from the button's width and height. I also considered caching per window size or reusing an open HTHEME across calls, but both are more machinery than needed. A single SIZE of margins is the smallest change that keeps the geometry identical. I'll open the theme against the parent window_ rather than each button. The button class theme is the same either way, so this is probably harmless, though it is worth checking under mixed theming.

The margins rely on dpi_ and on the theme. So I compute them in Lay right after fonts_.ScaleTo(dpi_), before any control is placed. That makes a DPI change refresh them, because Lay runs again. The header gets a SIZE buttonCaptionMargins_ member, zero-initialised and described as "at dpi_". Any other path that calls PlaceControl without going through Lay would use stale or zero margins. That needs a look. A theme change, such as WM_THEMECHANGED, would likewise need a re-lay to pick up new margins. If a button is smaller than its margins, the room goes to zero or negative, just as the old inset rect would have.

A test should pin down that caption room equals the old content-rect size for several button sizes, in both the themed and classic paths. It should also check that margins are recomputed after a DPI change. Caption wrapping and fitted fonts should come out identical to before.